On Linux, a detached child process inherits every open descriptor of the setup process, while a Windows child gets only the standard handles. Also, a program named by a relative path can fail to start once the child changes to its working folder. Children should keep only descriptors 0, 1 and 2, and relative program paths should resolve against the setup's own folder.

Today start_detached looks up a bare program name when needed and builds argv from the result. It then calls posix_spawn with file actions that set the working folder through posix_spawn_file_actions_addchdir_np. The child changes folder before the program is looked up, so a relative program path is resolved against the new folder, not against ours. I make the program absolute with std::filesystem::absolute, using the error_code overload so nothing throws. If that fails I return fail with os_error_text of the error value. Doing it once in the parent is simpler than rebuilding the path against working_dir, and it matches what a caller would expect. Absolute paths pass through unchanged.

For descriptors, I add posix_spawn_file_actions_addclosefrom_np(&actions, 3). This closes everything above stderr in the child without marking each of our descriptors close-on-exec, and it keeps the Linux and Windows behaviour aligned. Its return value probably deserves a check. Tests should cover two things: a relative program with a working folder starts correctly, and the child sees no descriptor above 2.